When the update server returns a manifest that is not valid JSON and contains bytes that are not UTF-8, the "Update check failed" line the launcher prints can carry those raw bytes. Examples are a Latin-1 "Café" or a non-breaking space that the parser's excerpt cuts in half. That output is not valid text for terminals or for tools reading it. The error line should always be valid UTF-8, with each bad byte shown as a replacement character.

A failed check prints one line: "Update check failed: Invalid update manifest JSON: " followed by the parser's message. That message includes a "last read" excerpt of the input, copied byte for byte. A Latin-1 body puts a lone 0xE9 into it. A body ending in a non-breaking space after valid JSON puts 0xC2 into it, because the excerpt stops inside the two-byte character and drops the 0xA0. Either way the line we write is not UTF-8. I want the repair where the message is made, in read_json_events, and not only in the report. Then every caller that surfaces a parse error gets clean text, and parsing a whole string and parsing a trickled stream give the same message. Bytes that are not UTF-8 turn into U+FFFD. That includes a truncated lead byte and a lone 0xFF.

For this test I serve both bodies from files and run the check against each path. The test pins down four things: exit code 1, the exact prefix, a whole line that passes the UTF-8 validity check from the text helpers, and at least one U+FFFD in it. I check for the replacement character and not the full parser wording, because that wording is pinned elsewhere and could shift.